Several programs (the command-line tool, a benchmark, a fuzz harness, and this tool) each define their own do-nothing progress presenter with identical empty methods. One shared silent presenter in the resources library should serve all of them, so the copies stop drifting apart and new tools need no boilerplate.

In this tool, `Quiet` implements both `MessagePresenter` and `ProgressPresenter`. It answers message boxes with `IDOK`, and its `Open`, `SetPosition`, `SetBarColor` and `Close` are empty. `main` installs it for both roles. The same four empty overrides also appear as `NoProgress` in the CLI, in the benchmark, and as `QuietProgress` in the fuzz harness. I am moving one `NoProgress` into the resources header, next to `ProgressPresenter`. Its comment covers both cases: work whose progress is shown elsewhere, such as package loads during a list conversion, and work with no progress display at all, such as tools and benchmarks.

Here `Quiet` keeps only the message role. `main` declares a `resources::NoProgress` on its stack and passes that to `SetProgressPresenter`. It lives as long as `main`, so the registered pointer stays valid, just as `quiet` does. I am leaving message presenters alone, because `Quiet` has real behaviour in the `IDOK` answer. The CLI call sites then need the `resources::` qualifier. Nothing new needs a test; the existing runs just have to build and produce the same output.